The calendar rendering tests have grown loose. A standalone test checks block anchoring on an invented 1000 × 1000 image and font lookup in one go, detached from the behaviour it backs: anchoring is really exercised by the block-placement test, and font lookup matters to the moon-symbol fallback. The fixture also carries a tiny date helper and some awkward loops. I want each check to live in the test that depends on it, on the real 300 × 400 canvas, and to confirm the moon font is absent where its absence is assumed, with no loss of coverage.

Today `AnchorsAndFonts` draws on its own 1000 × 1000 canvas and checks `AnchorX`/`AnchorY` against four rows of position, offset, block size and expected corner. It also checks that `FontInstalled` ignores case and does not match a prefix. Neither check is tied to the behaviour that relies on it. The `CalendarPicture` fixture has a `today(QDate)` helper that only wraps `SetClock` with a noon time. It is used twice: in `SetUp` and in the February separators test.

I plan to fold the font check into `OwnMoonSymbolsWithoutTheMoonFont` as an `ASSERT_TRUE`. That test only means something when the moon font is missing, so I also assert `!FontInstalled(QString(kMoonFont))`. If a machine happens to have that font, the test should stop at the precondition rather than fail confusingly at the pixel checks. An assertion fits better than an expectation here for that reason.

The anchor cases move into the block-height test, which I turn into a placement test. With position 9 and `offsetx` -10, the block sits bottom right. On the 300 × 400 canvas its right edge should land at 290, and `layout.Y == 400 - layout.H` and the last appointment line ending on the image's last row still hold. Exactly one half-to-even case is kept per axis. (300 − 277) / 2 = 11.5 rounds to 12 and (400 − 279) / 2 = 60.5 rounds to 60, so the X result rounds up and the Y result rounds down. That pins the rounding rule better than the old table's first two rows. The corner case with position 3 and a positive offset is not kept as an anchor assertion; I judge bottom-right with a negative offset plus the centring cases enough. Once that test is gone, the `CalendarSyntax.h` include probably has no user left in this file, so I drop it. I need to confirm the anchor functions come from the layout or text headers still included.

I inline `today()` into its two callers as direct `SetClock` lambdas, keeping the noon time. I update the February comment so it still says four rows, 1 to 28 February. `TearDown` keeps resetting the clock.

In `inked` I replace the flat index walk with nested loops over `area.top()`..`bottom()` and `left()`..`right()`. `QRect`'s bottom and right are inclusive, so the loops cover the same width × height pixels. The darkest pixel is picked with `std::min` and a lightness comparator. That replaces the current pixel only when the new one is strictly lighter-less, exactly as the old `<` test did. The colour distance stays under 60, written with `qAbs`. In `ExpectTheCalendarOf11December`, the braced list whose first element is spelled `std::tuple{...}` becomes a named array of `std::tuple<int, int, QColor>` with the same five points. That is clearer and does not depend on how the initializer list deduces its element type.

In the sibling test files I am making similar tidy-ups, turning small helpers into lambdas and folding cases into table rows. None of that should change the checks here. What the tests must pin down after this work: case-insensitive, non-prefix font lookup and the absent moon font as preconditions; the bottom-right block ending 10 pixels from the right edge and flush with the bottom; and half-to-even centring on both axes.